When a profile file's last line has no line end and finishes on a GBK lead byte (for example a comment ending in a stray byte 0x81 or above), editing it corrupts the file. The reader treats the lead byte as taking the next byte with it, so the single line end we append gets swallowed. The next line then merges into the previous one, and an updated key or a new section is read back wrongly. Edits to such files should read back the same way the copy would.

Today `scanLines` steps over a byte of 0x80 or above as two bytes, clamping at the end of the text. `setValue` appends one `eol` whenever the last line has no line end. That happens in three places: a new section at the end, a rewritten key line, and a new entry after the last entry. If the final byte is a lone lead byte, the loader pairs it with the first byte of that line end, CR in a CRLF file or LF in an LF file. The appended line end no longer ends the line, so whatever follows runs into it. So I record on each `Line` that its text ends in a dangling lead, meaning a byte of 0x80 or above whose second byte would fall past the end. I also give `Line` one helper that returns what must follow a line with no line end: nothing if it has one, two `eol` if it dangles, otherwise one `eol`. All three sites use the helper, so none of them can drift.

Doubling the line end costs one extra blank line in a CRLF file. The lead byte still swallows the first byte of it, and the rest ends the line. Dropping or rewriting the user's byte would change their comment instead. The tests pin the exact CRLF output for a key update, "A=2 ;\x81" followed by two CRLFs. They also check that an LF file ending in a lead byte inside a comment reads back the same as the copy would after edits.